When the disk fills up or a file-size limit is hit while recording, the asset writer doesn't really stop. It keeps taking and dropping pictures until someone finishes it, and it leaves a file that ends partway through a fragment. A caller only finds out on a later append or at finish. The writer should fail immediately and tell status observers as it happens. The error should carry the system's reason. The file should be cut back to its last whole fragment, and the error should say when that file still plays. Separately, callers want to know why an input cannot be added.

Right now, when the muxer's append fails on the writer's queue, the input's append closure calls state->fail. That keeps the first error and logs it, and nothing else happens. The status changes under the mutex, but nobody is told. The muxer gets no signal to tidy the file, so whatever partial fragment made it to disk stays there. The header comment promises a file that plays up to its last fragment, but a failed write mid-fragment breaks that promise. canAdd also only returns a bool, so a caller can't tell whether a refusal came from bad settings, from a writer that has already started, or from an input that belongs to another writer.

I'll add a failWriting path that runs on the queue. It asserts it is on the queue, does nothing unless the writer is still writing, asks the muxer to close at its last whole fragment, and then fails. If that close reports a playable file, it rebuilds the NSError with AVErrorRecordingSuccessfullyFinishedKey set to true in userInfo and keeps the original domain and code. That way a POSIX EFBIG still reads as "File too large". I'll keep fail itself for failures outside writing, such as a startWriting that fails. fail will also notify status observers once the lock is released.

For notification I want the KVO-style token the platform already has. The state will hold an ObservableProperty, and observeStatus will hand out an NSKeyValueObservation, so the observation ends when the caller drops the token. Observers run on whatever thread changes the status: the writer's queue, or the caller's thread for a failing start. I'll document that in the header comment. A setStatus helper will notify the same way for completion. canAdd becomes a thin wrapper over a new addRefusal, which returns an operation error for a writer that has started or an input that is already attached, and otherwise passes along trackConfig's error. The camera error code also gains a toNSError overload that takes a reason, so the app can put the underlying cause behind its alert.

The test should use a process file-size limit to force the write to fail. It should check the following:
- Exactly one notification arrives, with status failed, on a thread other than the test's.
- The limit was reached only after more than 30 pictures, so some fragments were written before it.
- The error is NSPOSIXErrorDomain with code EFBIG and mentions "File too large".
- The error carries the recording key set to true.
- The file's top-level boxes parse cleanly to the end, so the file doesn't end inside a fragment.
- Later appends are refused, and finishing changes nothing.